The text box is a bare Qt line edit today. Callers push text in with setText and read it back with Text. Nothing reports what the pupil types back to the form, and nothing applies the control's colours. It should behave like the other controls: it should show the form's text and colours and report typed text. Its spacing and stretch should also come from the shared layout figures, so the runtime draws it consistently.

At present TextBox derives only from QLineEdit. It offers Text() and a setText that skips an unchanged string. Its stretch of 85 is a public constant of the class, while its border of 2 and its padding (a sixty-fourth of the pixel size, at least 1) are private to its source file. The check box, the combo box and the command button are moving to a shared ControlWidget base. That base is built from a Control, reports Input and gets showLook calls, so the text box has to follow. I'll make it inherit ControlWidget as well. It will report Input::Type::Text on textEdited, not textChanged, so that the program's own updates aren't echoed back. In showLook it sets the text only when it differs and, when it has focus, keeps the cursor where it was, clamped to the new length. That matters when full-width figures come back as ASCII. The palette is touched only when the colours change.

Stretch, border, left margin and bold width move to metrics. I need to check that boxTextLeft minus one matches the old border plus padding. A test should pin these down: typing reports the text once, and showLook of the same text doesn't emit or move the cursor. Callers of Text() and setText still need a look.